When `zelmor service pull <ref> <remote-path> -o <path>` names a descriptor such as /dev/fd/N or /dev/stdout, the name is only looked at once the response body starts to arrive. By then the login has been read and a connection is open, so a descriptor number that was free at startup may now belong to that connection, and the download goes into the wrong place. A bad -o path is also reported only after the request has been made. The -o target should be judged as it stands when the command starts, before anything is read or sent. Downloads saved under the remote file's base name should keep working as they do now.

Today servicePull hands the whole argument list to refAndClientFlags, which parses the flags and builds the reference and client in one step. The output path is first looked at inside the `open` lambda, which runs when the body arrives. There, createDownload(local, !output.empty()) calls fs::AtomicFile::create. An -o path gets WriteOptions::userOutput(), and a name taken from the remote path gets projectFile(0666).streamed(). The trouble is timing. A name like /dev/fd/N or /proc/self/fd/N is resolved against the descriptor table after the login was read and the connection opened, so the number may by then name the socket. A refusal (unwritable file, directory, read-only descriptor) also comes only after the request was sent.

So I split parsing from building the client. I parse the flag set myself and return "a service slug or id is required" when no positional argument is left. That check probably lived in refAndClientFlags, so its wording needs a look to keep it the same. If -o is set, I call fs::judgeWrite(output, userOutput()) right away and keep the resulting WritePlan in an optional. Only then do I call refAndClient(flagSet.args()). In `open`, the named case becomes fs::AtomicFile::open(std::move(*named)). I judge the path now rather than open the file now, so nothing is staged or created before the request succeeds. The plan still pins the descriptor, since the judge keeps its own duplicate of it. The move out of `named` assumes `open` runs once per pull, which I should confirm.

The base-name path changes too. projectFile now means a file confined to a project tree, and a write by path alone refuses it, so the download would break. createDownload switches to WriteOptions::userFile(0666).streamed(), which sets the same mode, keepMode, masked and keepOwnerAndLinks as the old projectFile did. It loses its userNamed parameter, and its comment now points to the separate judging of -o. The EISDIR refusal for "/", "." and ".." still applies only when no -o is given.

Tests should pin down the following. An -o naming a descriptor number that is closed at startup is refused before any request is made. An -o naming an open pipe descriptor receives the body. An -o error is reported even when no login is available, which shows it comes first. The JudgeWrite cases should cover both presets: the user preset replaces regular files and refuses FIFOs, while the project preset is refused for a path-only write.